Destroying a process tap can hang. When an aggregate device built on the tap has an IO block running, and that block calls back into the HAL (for example to read a property), AudioHardwareDestroyProcessTap can wait on the block while the block waits on the HAL. Tearing down a tap must be safe at any moment, including while capture is delivering audio. The wanted outcome: destroying a tap returns promptly. Its aggregates' IOProcs stay registered but receive no further blocks. Destroying an aggregate keeps its present behaviour, and the shared HAL state reads more clearly.

Right now AudioHardwareDestroyProcessTap takes the HAL objects mutex, erases the tap, and then walks every aggregate that pointed at it. For each IOProc in those aggregates it calls stop_capture() while still holding the mutex. AudioHardwareDestroyAggregateDevice handles teardown more carefully. It moves the IOProcs out under the lock, releases the lock, and only then calls finish() on each one. Its comment gives the reason: finishing waits for a block call in progress, and a block may itself call the HAL. The tap path ignores that same hazard.

That is the cause. Ending a record stream probably waits for any IO block invocation already under way. If that block calls AudioObjectGetPropertyData or any other entry point that locks the registry mutex, it blocks on the mutex held by the destroying thread. That thread is in turn waiting for the block to return, so neither can proceed. The fix is to do in the tap path what the aggregate path already does: decide what ends while holding the lock, and do the ending after the lock is released.

I could have added a deferred stop_capture() on IoProcRunner, but ownership gives a cleaner split. I am renaming HalObjects to HalRegistry (and hal_objects() to hal_registry()) and IoProcRunner to IoProc, and having each IoProc own its record stream as a unique_ptr. Under the lock, DestroyProcessTap moves each affected IoProc's stream into a local vector named ended and sets aggregate.tap to kAudioObjectUnknown. After the lock is released, clearing that vector destroys the streams, and destroying a stream is what ends it. The IOProc stays registered with no stream, which matches the documented behaviour of "no further blocks". The aggregate path then needs no explicit finish(). Once the lock is released, io_procs.clear() works as long as IoProc's destructor ends its stream. I have to confirm that it does, because otherwise aggregate destruction would silently stop waiting for in-flight blocks. The server accessor also changes shape, so every call to objects.server() becomes registry.server.get().

Edge cases. An IOProc that was never started probably has a null stream, and moving a null unique_ptr into ended and then clearing it does nothing, so that is harmless. Some callers will later start or stop an IOProc whose stream has been taken, on an aggregate whose tap is now unknown. The start and stop paths in the IOProc file still need a check that they handle a missing stream and an unknown tap instead of dereferencing null. A block may also be mid-call when the stream is moved. That is acceptable, because the move only changes ownership, and the wait happens at destruction, outside the lock.

Everything else that touched the old names has to follow: the property-reading code, the IOProc creation and destruction code, the helper not_an_aggregate, and tap_with_uid here. Each takes a HalRegistry. The IO block trampoline now receives the IoProc itself as its context. The test fake's bookkeeping for IOProcs and listeners is also being tidied, and its expectations may need to line up with the new behaviour.

A test should register an aggregate over a tap, start an IOProc whose block calls back into the HAL, and destroy the tap while that block is running. The destroy call must return, the block must complete, and no further block invocations may occur afterwards. A second check should confirm that the IOProc can still be destroyed cleanly after its tap is gone. A third should confirm that destroying an aggregate still waits for an in-progress block before returning.